When registering a workplace fails, the error box does not tell the user what to check. It may show something technical that names the internal registration script. Different failures need different advice: a typo in the port, a wrong path after the site's address, the site refusing without a reason (for example during maintenance), and a server error. For each, the box should point at the likely cause in plain words, such as the port, the path, "gave no reason", or "try again later". It should never mention the script's file name.

Today registerWorkplace only has a specific, tested message for one case: the site refuses and gives a reason, shown as "The site said: …" in plain text. Other failures probably collapse into a generic message, or pass through network-layer wording that can include the request URL and so the reg.php path. That is useless to someone who mistyped the port or added a stray path segment, and the script name means nothing to them.

I want the failure handling to tell these cases apart and give each its own hint. If the connection is refused, the port is probably wrong. A 404 from the reg.php route means the path after the host is wrong. A 200 reply with {"result":"1"} and no reason text means the site refused but gave no reason. A 5xx is a server-side problem, so the advice is to try again later. I would rather map these categories to fixed, user-facing sentences than reuse the transport's error string, because that string is where reg.php leaks from. Where exactly these texts go, in the box's main text or its informative text, still needs a look at the existing refusal path, so that the site-reason case keeps working.

The test is data-driven with one row per case. For the closed port I start a TestHttpServer, take its baseUrl, and let it go out of scope, which should leave nothing listening there. For the other rows I route /vorlan/reg.php on the fake site with the given body and status. The test asserts that exactly one message box appears, that its text plus informative text contains the hint (case-insensitive), and that the words never include "reg.php".